When a program using the POSIX terminal console device is waiting for keys, typing Ctrl+Z does nothing useful. The device puts the terminal in raw modes, so the suspend key reaches the program as an ordinary key press and the program keeps running. It does not stop the way a program at a shell prompt would. Users expect the shell's suspend key to suspend the program, to leave the terminal usable for the shell while it is stopped, and to get a full redraw on `fg`.

The terminal test suite should cover this next to the existing SIGTSTP and SIGSTOP cases.

The test fixture's `start_stopped_child` launches a device that waits for keys in a child process, reads until the child has drawn "W", and then calls `kill(child, stop)`. After that it blocks in `waitpid` with `WUNTRACED` and expects the child to be stopped. The stop-and-continue test loops over SIGTSTP and SIGSTOP, each with and without a resize while stopped. Nothing in the suite types the suspend key itself.

In raw modes the kernel does not turn Ctrl+Z into SIGTSTP. The byte 0x1A reaches the decoder and comes out as a Ctrl key record. The device needs to read the suspend key from the shell's modes (VSUSP, unless it is `_POSIX_VDISABLE`) and tell the decoder about it. The decoder then reports a suspend request instead of a key, and the device draws its latest frame and raises SIGTSTP. Raising SIGTSTP means the existing stop handler does the rest: it gives the shell its modes and takes the terminal back at `fg`. The alternative would be to leave ISIG on so the kernel sends the signal, but that also turns Ctrl+C into SIGINT, and the decoder tests expect Ctrl+C to stay a key.

On this side, the stop-and-continue test should gain a Ctrl+Z case with and without the resize. I'll mark it with a constant `typed_ctrl_z`, set to 0 because no signal has that number. `start_stopped_child` then types "\x1A" on the master side instead of calling `kill`. The trace label needs care because `strsignal(0)` would print something meaningless, so that case gets "Ctrl+Z". The check that a stopped program leaves the shell its modes should apply to every case except SIGSTOP, since both SIGTSTP and typed Ctrl+Z go through the program's own handler.

There is a risk with the typed case. If the device never recognises the key, the child never stops, and a blocking `waitpid` would hang the whole suite. So I'll poll `waitpid` with `WUNTRACED | WNOHANG` every 10 ms for up to 5 seconds. If the child has not changed state by then, that is an expectation failure rather than a hang. The check becomes "changed equals child and `WIFSTOPPED`", so a timeout doesn't read a stale status. The helper still returns the child either way, and the caller's cleanup handles it.

The decoder tests should pin down several things. Ctrl+Z counts in every form a terminal sends: the plain byte, the keyboard protocol form with and without Shift, xterm's modifyOtherKeys form, and with Alt. The keys around it keep their order. Ctrl+C stays a key, and a plain 'z' is a key. A Ctrl+Z inside a paste does not suspend. Each request is reported only once. A different `stty susp` character moves the request to that character, and with no suspend character set, Ctrl+Z is an ordinary key.